Link extraction reads every match out of the regex component and copies all of them into the array, even when the caller keeps only the first few. Extraction should be able to stop once a given number of texts is kept, so that a page with thousands of links costs no more than the cap.

Today ExtractAllBetween runs the search, reserves room for every match, and loops from 1 to MatchCount, calling SubMatchText for each match. Matches longer than maxLength are skipped. Callers that want a cap, like the page-link code with its Capped helper, trim the array only afterwards, so every match has already been pulled out of the matcher and built into a Text. I'll add a trailing std::size_t maxCount that defaults to 0. At 0 there is no limit, so existing callers behave as before. When it is set, the reservation shrinks to the smaller of the match count and maxCount. The loop also stops once results.size() reaches that count.

The stop has to count kept elements, not loop indices. Skipped over-long matches must not use up the cap, and the header comment should say this. A negative match count still gives zero. The caller can then drop Capped and pass maxLength and kMaxLinksPerPage directly. A test should check that maxCount 2 keeps the first two qualifying texts when a too-long match comes earlier, and that 0 keeps all of them.